The main window class holds everything to do with stored items, and that makes it too big. It owns the journal's heading folders (banks, ranges, fixed frequencies, groups, jobs, phonograms, the panel catalog) and the two remembered-value field entries. It also does the saving, loading, deleting and making of those items. None of this can be exercised without building the whole main window. The item store should be a component of its own: it should be usable and testable on its own over a program folder, and the main window should reach it as a member.

Today the main window object carries the journal headings directly as its own members: BankFolder, FixedFolder, RangeFolder, the field entries FrequencyFieldEntry and StepFieldEntry, and the rest. The tests in this file reach them as orvel.BankFolder, orvel.FixedFolder and so on. Making a fixed frequency from a marked span, making a range from the slot the range window took, and dropping a value field onto the journal all go through the window and then land in those folders. Because the window owns the whole store, there is no way to check saving or deleting a bank or range without building the full window with its tabs and pages.

I want an item store object that holds the journal folders and the store operations, and I want the window to own one as a member named store. The store needs the FDX state, the journal, and some way to post to the main window. I'll put those behind a small interface so a fake main window can stand in for it in tests. That way a new test fixture can construct the store on its own over a program directory. It can call BuildJournal, SaveItem, LoadItem, DeleteItem and MakeRangeFromSlot directly, and check which codes reach the range window.

I'll move the folders and operations into the store rather than keep forwarding accessors on the window. Forwarders would leave two owners for the same names and keep the window's interface wide. So every test that reads a folder through the window switches to orvel.store.X. That covers this file, the startup journal test and the catalog journal test.

The window-level behaviour these tests pin down must not shift. The parameters page still shows its own form after the bank folder is selected, and ShownParameterPanel stays 2. Making a fixed frequency still writes SCALE/1455000.cfg with the same lines, lists it under the fixed folder, and asks before cutting 145.5000-145.6000 down to 145.5000-145.5375. A range made from the slot still goes to folder 01450001 and is refused the second time with "Диапазон с данными параметрами уже существует!". The range window still receives exactly PostPrepareSlots, PostReloadView, PostTakeSelection and two PostRangeRedrawAll. Dropping MAIN_FREQ twice still stores one entry, marks it preset, selects it and appends to 010011.dat. Dropping MAIN_STEP still writes 010012.dat, and an unknown drop still returns false.

There are edge cases to keep through the move. The store talks to windows by post codes, so the order of messages to the range window must stay the same once it goes through the interface rather than straight window calls. Deleting a range that a scan slot still holds must still be refused. Once the slot is reloaded with another range, deleting must remove the folder and repoint the slot. Saving the same channel list twice must report "Нет информации для записи" and not add a second bank. The next start, with a fresh FDX, journal and store over the same program folder, must rebuild the stored range with its rows.

Beyond the tests, the window's own code that touches the folders, such as journal selection handling and the parameter page switch, needs a look. It has to go through store. I'll add a shared store fixture header for the standalone tests, and a new test file that covers the store by itself: making and deleting a range, and saving banks once and then updating them.